The package directory walk can leave directory handles open. Each level opens its directory and only closes it once the read loop has ended normally. If anything thrown inside the loop escapes, such as a failed allocation while building names or recording a file, the handle for that level and every enclosing level stays open. The walk goes several levels deep, so each such failure can leak several descriptors in a process that otherwise handles running out of memory. Every open directory should be closed on every way out. What the walk accepts, rejects and reports must not change.

Right now `Directory` checks the descriptor against directories it has already met, then wraps it with `fdopendir` and reads entries in a `while (ok)` loop. Each check in the loop assigns `ok = Fail(...)`, and on the next pass the loop ends. There is one `closedir(dir)` after the loop, and then `ok` is returned. When `readdir` returns null with `errno` set, that read error also goes through `Fail`. Subdirectories are opened with `openat` and handed to a recursive `Directory` call, which takes over that descriptor.

The cleanup depends on control reaching that single `closedir` at the bottom. Between the open and the close there are plenty of calls that allocate: `std::string name`, `Child(...)`, `std::to_string`, `files_->push_back`, and the `Fail` calls that build messages. If one of them throws, for example `std::bad_alloc`, it skips the close. Elsewhere the project catches `bad_alloc` and keeps running, so a leak like this is not just a theoretical end-of-process issue. The recursion makes it worse, because one throw at depth N leaves N open `DIR*` handles behind.

The fix I want is for the `DIR*` to be owned by a `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as its deleter. That puts the close on every exit path, including exceptions. I could add a try/catch that closes and rethrows, but that only copies the cleanup into a second spot. A small RAII class would also work, but it would be more code than a `unique_ptr` with a function-pointer deleter needs. With ownership handled automatically, the `ok` flag and the chain of else-ifs no longer have a purpose. The loop becomes `for (;;)` with early returns: `return Fail(...)` on each rejection, `continue` for skipped entries and regular files, and `return errno == 0 || Fail(...)` at the end of the listing. A failed recursive call returns false right away. Every call needs `dir.get()`, including the `dirfd` used by `fstatat` and `openat`, and `<memory>` has to be included.

The edge cases need care. If `fdopendir` fails, the pointer is null. `unique_ptr` does not call its deleter on null, so the explicit `close(fd)` on that path is still the correct cleanup and does not double-close. The early "met before" path closes `fd` itself and never creates a `DIR`, so it is unaffected. The order of checks stays the same: the entry count limit, then `fstatat`, then skipping non-directory names in `passed` or copy temporaries, then `NeedsEscape`, then regular files, symlinks, other non-directories, `kDeepestTree`, and finally recursion. Keeping that order keeps the same message for each kind of rejection.

There is one assumption I still need to check. The old code kept looping if a `Fail` call returned true, and the new code returns whatever `Fail` gives back immediately. That is equivalent only if `Fail` always returns false. I think it does, given how it is used, but I need to read it before relying on that. If it can return true, an early return would stop the walk at the first recorded problem when the old code would have continued.

Tests should confirm that the outcomes have not changed. A tree with a symlink, a FIFO, a name containing a backslash or a newline, nesting past `kDeepestTree`, and more than `kMostEntries` entries should each fail with the same message and path as before. Names in `passed` and copy temporaries should still be skipped at the top level but not below it. A clean tree should still list every regular file. It would also help to count the open descriptors in `/proc/self/fd` before and after walks that succeed, fail, and fail in a nested directory, and to check that the counts match. If there is a way to inject an allocation failure, that would directly cover the throwing path.